Problems in custom parameter text, such as trailing spaces or characters with no LCD glyph, are invisible in the main window today. Users have to find them by opening parameters one at a time. I want the main window to show a dockable list of these problems, grouped by menu. Double-clicking an entry should open that parameter and mode in the editor. The affected custom cells in menu windows should be marked, with the problems shown as a tool tip. F8 and Shift+F8 should step to the next and previous problem from both the main window and the parameter editor.

Right now MainWindow builds its splitter, tree, MDI area and auto-save pieces and wires the menus. It has no idea that custom texts can have problems. Menu views come from createMenuView with only a popup menu and an editor opener. openParamEditor sets up a modal ParamEditor, runs it through runEditor_ or exec, and emits customSetEdited. Nothing in that flow checks the texts, so a user who leaves a trailing space in one mode's description gets no hint anywhere in the window.

The checking and listing belong in their own ProblemsPanel dock widget. MainWindow should only own it and connect it up. The panel needs ui_ and a way to reach the current app. app_ gets replaced on load, so I pass a lambda returning app_.get() rather than a pointer captured at construction. I add it on the left dock area. It re-analyses whenever customSetEdited fires and once more at the end of load() after setAppClean, so a freshly loaded drive gets its list. When the panel reports problemsChanged, every open MenuView calls markProblems. When the panel itself edits something, the menu windows are refreshed.

Opening from the panel reuses openParamEditor with toModel on the QString keys and tripMode false, then refreshMenuWindows. That keeps one path into the editor, including the runEditor_ hook the tests rely on. For the view marks I give each MenuView a callback that asks problems_->describe for a location and returns one problem per line. The view stays unaware of the panel.

Navigation has to work from two places. In the main window, "Next problem" and "Previous problem" go into driveMenu after a separator, with F8 and Shift+F8, next to the panel's toggleViewAction. goToProblem starts from the selected problem's location, or from an empty Location if none is selected, and asks problems_->step. If there is no target it does nothing. Otherwise it opens the editor there. Inside the editor the dialog is modal, so the main-window shortcuts won't reach it. ParamEditor therefore gets its own actions with the same keys, plus a navigator that openParamEditor installs as a lambda over problems_->step. The editor commits before moving, just as any step to another parameter does, and reloads via setMyData, so it has to keep the app pointer. One thing to watch is that the editor can move to a different parameter than the one it opened on. The customSetEdited emitted after it closes still makes the panel re-analyse, and the caller refreshes menu windows afterwards.

Edge cases: if there are no problems, step returns nothing; the main window's goToProblem leaves things as they are, and the editor's commits but stays on the parameter it shows. The editor's goToProblem also guards against a missing navigator, no app pointer, or no data yet. The panel's analysis runs in the background, so at the moment F8 is pressed the list may be stale. The test drives it with runNow and waitUntilIdle. Using the same action text in both places lets a test find the main-window action by its text.

A test should seed custom texts with a trailing space and a no-glyph character in two menus. It should check there are two top-level groups, the location text "m1 p1 Open loop description", and a summary mentioning "1 no-glyph". Double-clicking should open m1/p1/Open loop through the editor runner. The Next problem action should carry F8. Inside the open editor, F8 should move on to the following problem's place.